The device-tool commands (erase, backup and the others) each parse their own arguments by hand. Their error messages, help text and `--name=value` handling can drift from the rest of the CLI. Erase should declare its required `--drive` through the shared command-definition mechanism and get a real help description for it. Its behaviour after parsing should stay the same.

Today RunErase takes the raw argument vector. It calls ParseToolArguments with an empty file option and looks itself up with cli::FindCommand("erase") so that usage errors print the hand-written "erase --drive D" usage string. The other device-tool commands are moving to a CLI::App-based definition. Under it, DefineToolCommand declares a required drive option and returns a CommandRun bound to shared ToolArguments. ParseToolArguments goes away, so erase has to follow.

I'll have RunErase take the already-parsed ToolArguments and add a DefineErase that passes RunErase and a drive description to DefineToolCommand. The registration will carry that define function instead of the usage string and the run pointer. This also removes the forward declaration that existed only because the registration sat above the function. The checks after parsing stay as they are: CheckDriveWritable, LoadToolTexts, and SecureEraseDevice with the "not erased" message. A test should confirm that erase without `--drive`, or with a value that is not a drive letter, exits as a usage error. That probably depends on how AddDriveOption validates the value, which I still need to check. The test should also confirm that an extra argument is rejected.